When a bill has already been posted or cancelled by another instance or a stale window, posting or cancelling it again is refused, but no reason is given. To the caller this looks just like a real failure. The refusal should carry its own clear message, one for posting and one for cancelling, so users and tests can tell the two cases apart.

In runbilllines, setbillrecorded flips the header's brecorded state only if it is still in the other state. When it returns false, the function just returns false. A bill that someone else moved already and an actual database failure therefore look the same. The posting guard test and the multi-instance soak probably need to tell them apart. The soak counts errors separately from refused moves, and a refusal with no reason would be hard to classify.

I'll set lastError_ to "此票据已在别处记帐！" when posting and "此票据已在别处反记帐！" when cancelling. I only do this when lastError_ is empty. If setbillrecorded failed because of a real database error and already recorded a reason, that reason stays and is not masked. This relies on lastError_ being cleared at the start of the operation, which still needs a check. The test should post twice and cancel twice, and check that the second call of each fails with the matching message and writes nothing.